When the user presses Stop in the progress window, the run keeps going while the "stop?" question waits. Workers keep processing and a decoder keeps writing samples. Everything working for the run should pause until the user answers, so that Yes stops cleanly and No resumes.

Today the header for the run flags offers only the user-abort and processing flags. The Stop question runs its own modal loop inside the run's message pump on the GUI thread, but nothing tells the other threads to wait. On a non-GUI thread, RunPump returns false at once, and the decode graph's stream chain keeps pushing buffers. So the run goes on under the question. I want a shared "held" state. The asking thread sets it. Workers block on a condition variable at places where they already pause, such as pumps and the sink's Chain, and they hold no program lock there. The holder itself must never wait, or it deadlocks, so the wait checks the holding thread's id.

A hold also must not look like a stall. CDecodeGraph::Run times progress with a tick clock, so I keep a count of ended holds and restart the clock when that count changes. The header exposes the setter, the query, the wait and that count. Tests should pin down several things: each pump variant and the plain wait block a worker while held, the holder passes, the count grows by one per hold, and a Yes answer is seen by the released worker. The pairing of Stop with setting and clearing the hold still needs checking in the progress window.